The command-line front end still writes its own messages in hard-coded English: the bad control file complaint, the Ctrl-C warning and stop notice, the failure to keep the machine awake, the "[y/N]" answer hint and the no-terminal hint. Meanwhile the message boxes loaded from the resources already come out in Japanese, so a single session mixes two languages. Every line the tool itself prints, including the reason it gives the system for staying awake, should come from the same translatable text set as the rest. With the English library loaded, the English output should read as it does now.

Today the terminal UI builds its text from string literals. `ControlFileProblem` joins "qmd318: ", the path and a fixed explanation of the "#FK BIN"/"#FK MOT" and "#FN" lines. `DispatchPendingEvents` prints the confirm-quit box's first line, which is already localized through `LoadText`, and follows it with an English sentence. `HoldMachineAwake` passes "Firmware update in progress" to `HoldAwake` and builds its failure notice by concatenation around `whyNot`. `Ask` writes " [y/N] " through printf, and the no-terminal hint is a plain `fputs`. Only the `msg::` boxes pass through the resource catalogue. That is the whole cause of the mixed-language output.

I am routing each of these through one lookup, `Say(Word::...)`, with positional arguments for the parts that vary, such as the path and `whyNot`. Translating each sentence in place, or keeping English fragments and joining them, would fix word order in English grammar. The awake failure puts `whyNot` in the middle of the sentence, and a Japanese sentence would probably want it somewhere else. A template with slots lets each language place the values. The same lookup has to reach the other places that print, so that the whole tool switches language together. Those places are the multi-port progress rows and questions, the phase names, the bench messages and the shared awake request. The row layout there can no longer use printf `%-7s` widths, because those count bytes and would misalign wide characters. It needs column-aware padding.

One lifetime point needs care. In `Ask` I hold `Say(Word::AnswerChoices)` in a `std::string_view`, so the form with no arguments has to return a view into text that stays alive, not a temporary. For the stderr hint I copy into a `std::string` before calling `c_str()`, because a view may not be null-terminated. The answer parsing and the "n" echoed when there is no terminal stay in English for now. A translated choices hint that no longer shows y/N could then confuse users, and I should check what the Japanese text for it says.

For tests, the progress bar should show the built-in Japanese by default and the old English strings under the English texts helper. The stderr test for a missing login manager should be run under English and still match the opening "qmd318: cannot keep the machine awake during the update (", so the wording there does not drift.